Writing a project file is slower than it needs to be. Most numbers in a design are whole values such as heights, sizes, turns and component numbers, and every one of them goes through the general shortest-text formatting for a single. Writing should get faster for these common values. The text written must not change by a single character: every number must still read exactly as format_number writes it, including negative zero, very large values, infinities and NaN.

Right now ProjectText::number sends every float to format_number, and whole writes through std::to_string. Profiling is not needed to see where the time goes, because most values in a design are whole. For a single below 2^24 in magnitude that equals its own truncation, the value is exact, and its shortest text should just be its integer digits. So I check std::fabs(value) < 16777216.0f and value == std::trunc(value), then send it to whole, which now writes with std::to_chars into a 24-character buffer. That buffer holds any long long. I keep the check strict. A value at 2^24 or beyond, such as 16777216, 16777218 or 1e10, may have a shortest form that format_number writes differently from plain digits, so those values stay on the general path. Negative zero becomes the integer 0 and comes out as "0". That is only correct if format_number also writes "0" for -0.0f, and I still need to check that.

NaN fails the equality test and infinity fails the magnitude test, so both fall through to format_number. The fraction cases, like 0.5 and 111.9, stay on the slow path as before.

The test should pin down equality with format_number for both paths. It needs the edge values 0, -0, ±1, ±16777215, 16777216, 16777218, 1e10, -1e30, 0.5, 111.9, 359.6, infinity and NaN. It should also cover every integer from -1000 to 1000 and random values, both truncated and not, spread across ±3e7. I place the values as object x/y pairs until the plan is full, format the project, and compare the two lines at the start of each 113-line object record, beginning at line 1026.